Dragging a window by its caption is handled in two different ways today. The skinned dialog's caption falls back to moving the window itself when the window system can't. The main window's caption always asks the window system and does nothing else. Without a window manager, or when the press lands on a widget that is a native window of its own, the main window can't be dragged. Both captions should drag reliably and the same way.

Right now TSkinForm filters presses on imgtCenter and FCaption through its own eventFilter and DragCaption. On a left press, unless the window is maximized, it calls startSystemMove. If that fails it keeps a drag offset and moves the window on each mouse move until release. TMainfrm has its own eventFilter branch for "pnlCaption" that only calls startSystemMove and swallows the press, so it never follows the mouse itself. There is also a subtler problem. The window system starts its move from where it last saw the pointer in the top-level window. If the press went to a native child window, the top-level never saw it, so startSystemMove can succeed and still misbehave. So before trying a system move I check that the handle has no internalWinId and that its nativeParentWidget is the window.

I'm pulling this into a small QObject, TCaptionDrag, parented to the window, that installs itself as the filter on the given handles. That is better than copying DragCaption into TMainfrm. TSkinForm loses its eventFilter override, DragCaption and the drag fields. TMainfrm's pnlCaption branch is replaced by attaching the helper to bar and lblSoftName. Tests should check the following:
- A press on a handle with no window handle, or with a native handle, moves the window by following the mouse.
- A release ends that manual drag.
- A non-left press is not consumed.
- A press on a maximized window is not consumed.